When one selector appears in two separate rules of a stylesheet, the cascade seems to give both rules the place of the later one. An element matching `.a` and `.b` then takes `.a`'s colour instead of the later `.b` colour. Each rule should keep its own source position, so that normal and `!important` declarations resolve in document order.

Take the stylesheet `.a { color: #000001 } .b { color: #000002 } .a { font-size: 2em }` applied to a paragraph with classes `a` and `b`. The colour should come out as #000002, because `.b` follows the only rule that sets colour for `.a`. The cascade probably keys rules, or their order index, by selector text. If so, the second `.a` block merges into the first or overwrites its position, and `.a`'s colour is treated as later than `.b`'s. I still need to check how the cascade stores and sorts matched rules. The fix is to give each rule occurrence its own order index, rather than one per distinct selector. I want that over renumbering after the fact, because specificity here is equal and only source order breaks the tie.

The `!important` path has to rank by the same per-rule order, so it needs checking too. I'm adding two cases to the table in TheCascadeCombinesEveryMatchingRuleByPriorityAndSpecific..., one plain and one with both colours marked important. Each expects #000002 as the colour. The last field is probably the font size, and it should be 2, showing the repeated `.a` rule still applies its own declaration.